Two S3 integration test programs each carry their own copy of the code that finds or starts the local Swift-backed S3 server, and the copies have drifted apart. The listing test skips with a vague "Swift is not installed or did not start" while the signing test gives a specific reason. They also differ in how they quote the scratch path, name their temp folders and read credentials. I want one shared way for these tests to get the server, so both behave the same. The listing test should report the actual reason it skips, and a fix to server startup should only need making once.

Today the listing test has its own `S3Server`. Its constructor uses `QEL_S3_SCRATCH` if that is set. Otherwise it checks for `/usr/bin/swift-proxy-server`, makes a temp folder with `mkdtemp`, and runs `scripts/s3-server.sh start` through `std::system`, quoting the path. It then reads the endpoint from a file in the scratch folder. Its destructor stops the server and removes the folder when it owns them. `MakeContext()` reads region, access key and secret key from files each time it is called. `Running()` only checks that the endpoint is non-empty. The signing test has a near-duplicate singleton with `Available()`, `Why()`, accessors for endpoint, keys and region, and an explicit `Stop()`. That one reads everything once and records a reason for each failure. The two drifted because nothing ties them together.

The signing test's version is the richer one, so I am taking its interface as the shared shape: `Available()`, `Why()`, `Endpoint()`, `Region()`, `AccessKey()`, `SecretKey()` and `Stop()`. I am moving it into a support header in a `Testing` namespace. Both tests then include `support/s3_server.h` and drop their local `ReadLine` helpers and classes. I could have kept the listing test's `MakeContext` as a member of the shared class, but that would tie the helper to `ConnectionContext`, the curl client and `S3::Traits`. I keep it as a free function in the listing test instead. It takes the server by const reference and builds `AccountLogicAmzV4` from the accessors. The shared class then only knows how to locate the server and describe it. The listing test's skip becomes `GTEST_SKIP() << "no S3 server: " << server_->Why()`, so it reports the real cause.

Ownership needs care. The signing test keeps a function-local static, reached through a small `Server()` function, and stops it from a global test environment's `TearDown`. The listing test still allocates in `SetUpTestSuite` and deletes in `TearDownTestSuite`. Its old class stopped the server in its destructor. The shared class therefore has to clean up an owned scratch folder on destruction too, not only through `Stop()`, or the listing test leaks a running server. I still need to check that, and that `Stop()` followed by destruction is harmless. Clearing the owned path in `Stop()` should guard against stopping twice.

Other edge cases: when `QEL_S3_SCRATCH` is given, neither test owns the server, so nothing must be stopped or removed. Reading credentials once at construction, rather than on every `MakeContext` call, is fine for an externally provided scratch folder, since its files should not change during a run. The shared class should quote the scratch path in its shell commands the way the listing copy did. The `mkdtemp` pattern is fixed, but an externally given path may contain blanks.

Elsewhere, the `fstream` and `unistd.h` includes go from the listing test, and `unistd.h`, `cstdlib` and `fstream` go from the signing test. The build needs to put the support directory on the include path for both test targets. The shared source probably still relies on `QEL_TEST_SOURCE_DIR` to find the script, so that definition must reach wherever it is compiled. The member `server_` changes type to `::Testing::S3Server*`.

To verify, I would run both programs three ways: without Swift installed, with it installed, and with `QEL_S3_SCRATCH` pointing at a running server. Without Swift, each should skip with a specific reason. With Swift, each should pass and leave no temp folder or server process behind. With the variable set, the external server should be left running.